On the delete-car page, searching by part of a car's name stops at the end of the list. When no further match lies in the chosen direction, the user gets a message telling them to switch between Up and Down and search again, even though a matching car exists. The name search should instead carry on past the end of the list, from the first car going down or from the last car going up, as most search boxes do. It should say briefly when it has gone round. "Not found" should only appear when no car's name matches at all. Number search stays as it is.

Today Button28Click handles both searches in one flow. For a name search it converts the text to the game's code page with game::ToTableText. It then calls FindCarByName starting from the selected car, or from just past the relevant end when nothing is selected, and searches only in the shown direction. On a miss it converts the text again and runs a second search from the top to tell "no car at all" from "none further this way". It stores one of Miss::Number, Name, NameAbove or NameBelow, and missText turns that into a message. The NameAbove and NameBelow messages are the problem: they tell the user to flip the direction by hand when the search could simply go round.

I want the wrap-around inside FindCarByName, not in the page. The page would pass the cars, the code page, the start point, the direction and the raw text. It would get back the car number and a flag saying whether the search passed the end of the list. This also moves the code page conversion out of the page, so the table_text include can go. A character the code page cannot hold becomes just another "no match" inside the finder. The other option, calling the old finder twice from the page (once from the selection, once from the far end), is the same two-step guessing the current miss path already does, and it would keep the conversion duplicated here.

With wrapping there are only three outcomes: found without wrapping, found after wrapping, or no name contains the text. The Miss enum becomes a Note enum with None, NoNumber, NoName, WrappedToFirst and WrappedToLast. The wrap notes are not errors, so "miss" no longer fits the name. The number branch gets its own early return with the same behaviour and the same message as before. showSearchNote(note, text) records the state, and a no-argument showSearchNote rebuilds the label from it via noteText. I keep that split so the text can be redrawn after a language change. Wherever missText, showSearchResult, m_lastMiss or m_lastMissText are used elsewhere, probably in a retranslate handler and in the header, those uses need updating to the new names.

There are edge cases to settle in the finder. When nothing is selected the page now passes selectedCar().value_or(0). Car numbers appear to run from 1, judging by the "from 1 to %2" message, so 0 should mean "before the first car". Going down from it should reach car 1 without counting as a wrap. How Up from 0 behaves, and whether it should report a wrap when there was no selection, needs a careful look in FindCarByName. The old code started Up from size+1 for exactly this reason. If the only match is the selected car itself, the search should go all the way round and land on it again with the wrap flag set, not report "no car". An empty list must give no match and no crash.

The wrap notes mention the first or last car depending on the direction shown when the search ran, so the page reads shownDirection() once and uses it for both the search and the note. On success with no wrap the note is cleared, the car is selected and focus goes back to the search text, the same as before. On any miss the selection stays where it is.

Tests for FindCarByName should pin down several cases. Searching down past the last match returns the first match with the wrap flag set, and the same holds upward. A match later in the direction returns without the flag. A text in no name gives no result, as does text with a character the code page cannot hold. A lone match on the selected car is found after wrapping. Starting from 0 works in both directions. For the page, a test should check that each outcome shows the right note text and that number search is unchanged.